When the library selection dialog opens, a user should be able to type the library name straight away, without clicking into the name field first. The test types into the name edit directly, so it never checks that the field actually has keyboard focus on open.

The test for CSelectLibDlg hands the keystrokes to dialog.nameEdit() explicitly. That passes whether or not the name field is focused, so it can't catch a dialog where typing "steels" goes to some other control or nowhere. What matters to a user is what happens to keystrokes the moment the dialog appears. So the test should wait until the window is really active, using QTest::qWaitForWindowActive, and then send the keys to QApplication::focusWidget(). Showing the dialog isn't enough, because focus isn't settled until the window manager activates it.

Whether the dialog already sets initial focus on the name edit still needs a look. If it doesn't, the dialog needs a change too. The test then checks the outcome as before: picking the superalloy type and pressing OK yields "steels.slb" from name(). If focus lands elsewhere, the typed text is lost and that comparison fails. I'm adding a comment saying the name is typed at once, without a click first, to make the intent clear.